Changing the compression level or encryption of a file-backed compressed stream is not crash-proof today. The file is first renamed to "<name>.bak", so a crash or kill at the wrong moment can leave the name missing or holding a half-written file. If restoring fails, the wrapper becomes permanently closed.

Wanted: the name always holds either the complete old file or the complete new one. The new file keeps the old owner, group and mode. A failure leaves the wrapper usable on the untouched old file.

Two related gaps should also close:
- Any write of plain data that would make the content open as a container afterwards must be refused.
- Write-only opening must be refused.

Today a TMOXFileStream rewrite renames the file to "<name>.bak", writes a new container under the name, reopens it and then deletes the backup. On failure it tries to put the backup back. If that also fails, it calls Close, which drops cStream and records FClosedReason, and from then on every operation goes through Inner and raises. The documentation promises the file is never lost. Even so, there is a window in which the name holds nothing or a partial file, and the closed state forces every caller to cope with a dead wrapper. The rewrite also refuses when a "<name>.bak" already exists, and a failed final delete leaves one behind.

I want to replace the rename-away with a single rename over the name. The new container goes into a fresh file beside the old one, named ".<name>.mox-rewrite-XXXXXX" so a leftover explains itself. For a symbolic link it goes beside the link's target, so the link stays a link. It gets the old file's owner, group and permission bits including setuid, setgid and sticky, or the rewrite is refused. It is flushed, opened with Mode (a create mode turned into read and write with the same sharing), and only then renamed over the file, followed by a directory flush. Before anything is written, I compare the name's stat against the held file by device and inode, so a file moved or replaced meanwhile is refused rather than clobbered. Every failure up to and including the rename deletes the temp file and leaves the wrapper untouched. That makes Close, Reopen, FClosedReason and Inner unnecessary: cStream is always set. The only failure after the rename is the directory flush. It leaves the new file in place and raises to say the rename may not survive power loss. I'll document what is not carried over: other hard links keep the old content, ACLs and xattrs are not copied, and readers holding the old file keep it.

The plain-data guard is too narrow. It runs only when the level changes to moxNone, and it tests just four bytes for "QTZB" at a size of 128 or more. A Write, SetSize, LoadFromStream or LoadFromFile at moxNone can still produce bytes that open as a container next time. The check also ignores the level byte at offset 20, which probably means a level of 0 does not open as a container. I'll put the refusal in the base class, judged on the bytes as they would be after the operation. The test is at least 128 bytes, the signature, and a nonzero byte at offset 20. Any refusal happens before anything is written. CopyFrom goes piece by piece, so its earlier pieces stay written and the error names Write. TMOXMemoryStream's level change to moxNone gets the same refusal under its own class name.

Edge cases for the write check:
- It is skipped when the level is not moxNone or the new size is under 128.
- It is skipped when the write starts at or beyond byte 21 and the old size was already 128 or more, because the deciding bytes cannot change.
- Otherwise I build the first 21 bytes from the stored stream, zero-fill past the old size, and overlay the written data.
- The same check covers a SetSize that grows short content past 128, and an append that first crosses the threshold.

Separately, fmOpenWrite without create must be refused with EFOpenError before the file is opened. A container cannot be changed without reading it, and an empty or plain file cannot be told from one without reading.

Tests should pin down several things:
- No temp file or ".bak" remains after successful and failed rewrites.
- Owner, group and mode bits survive, setuid included where possible.
- A file replaced under the name is refused.
- A process killed mid-rewrite leaves the name with the complete old content.
- The exact refusal messages for writes, SetSize, loads and both level changes.
- A level byte of 0 is accepted as plain.
- The write-only open is refused.